The related-local-playlist view identifies the Orvex playlist type by the bare number 5 instead of a named project type. The literal hides what is meant and can silently drift if the enum changes. Playlist lookups should use the proper named type, and should behave exactly as they do today.

Today the ViewPort_RelatedLocalPlaylist constructor builds a Usage per enabled device for a StereoSong, and a single Usage for the song's own device otherwise. For a StereoSong on Orvex it passes the literal 5 as the project type. For QuenB it passes ProjectType::StereoPlaylist. Non-stereo songs pick ProjectType::MultitrackPlaylist for QuenB and 5 otherwise. The ternary mixing an enum with an int probably only compiles because ProjectType is an unscoped or int-like enum. That 5 is meant to be the plain Orvex playlist type, ProjectType::Playlist. So I replace the literal in both places with ProjectType::Playlist. This also gives the ternary a single clean type instead of relying on an implicit conversion.

It only preserves behaviour if ProjectType::Playlist really equals 5, so I need to check the enum before relying on it. The same cleanup belongs in ExportHeadComponent, where 0 stands for no device model and should become DeviceModel::None. The `wanted > 0` check there becomes `wanted != DeviceModel::None`. That is only equivalent if None is 0 and no valid model id is negative, so that needs a look too. A test should pin that a stereo Orvex song and a non-stereo non-QuenB song both yield usages of type Playlist. It should also pin that QuenB songs still get StereoPlaylist or MultitrackPlaylist.